The window-centring test fails outright on machines where the test run cannot start outside programs, such as in a restricted sandbox. It should skip there with a clear reason instead of failing, just like the other tests that need to launch programs.

Today initTestCase in TestWindowCentring goes straight to checking that the platform is xcb and that xprop and xwininfo can be found. The test reads window positions through those outside tools. Where starting a program is not possible at all, the test can only fail, and the failure looks like a real bug rather than an environment limit. Other tests that launch programs, such as the file-browser launch, split-run, and termination-signal tests, are getting the same guard from a shared support header. So I include support/program_start.h and, before anything else, skip with the shared cannotStartPrograms message when programsCanStart() is false.

The check goes first on purpose. If it came after the xcb comparison or the tool lookups, those checks would still run in an environment that cannot run the tools anyway. I use the unqualified names as TestFileBrowserLaunch does. This probably relies on a using-declaration or namespace in scope, which still needs a look, because the termination-signal test writes quorvane::test:: in full. A test should pin down that a run where programs cannot start reports a skip, not a failure.